Within the Literal struct's computation, the partial correlations for the joint statistics are written out inline as long runs of JointPartial calls. There is one run for the composition terms, one for the phylogeny terms and one for the Rao terms. Each run is easy to get subtly wrong, for example by swapping an index or pairing the wrong controlling correlation, and the same groupings probably need to be computed consistently elsewhere. I want each group of partials defined once in a named place and reused here, so the branches stay readable and the formulas cannot drift apart. The computed values must not change.

Right now, after the direct correlations are filled into v, the code computes partials inline. In the composition block it fills kJXY_T, kJXZ_T and kJXE_T from kJXY, kJXZ and kJXE controlled by T. The phylogeny block fills seven entries: kJPX_T, kJPE_X, kJPE_T, kJXE_P, kJTE_P, kJXT_P, and then the second-order kJXE_TP, built from the first-order P-partials. The Rao block fills kJXE_R, kJTE_R and kJXT_R, then kJXE_TR from those three. Order matters: second-order partials read first-order entries that must already be written. The argument triples are also easy to misorder, since each JointPartial takes the target correlation followed by the two correlations with the controlled variable.

I plan to move each group into its own helper that takes the value array v: JointCompositionPartials, JointPhylogenyPartials and JointRaoPartials. Each call goes at the exact spot where its inline block sits now. I considered a data-driven table of index triples, but the nested second-order terms make a plain function per group clearer and keep the fill order explicit. Splitting by group also fits the control flow. The phylogeny partials run only after the early return on !phyl, so they must not be bundled with the composition ones. The Rao partials sit inside the branch that computes the Rao correlations, and they may see NaN inputs when raoOk is false. JointPartial probably already passes NaN through, and the helpers keep that behaviour unchanged.

The helpers need to live somewhere this struct and any other callers can reach, probably next to JointPartial, and they need v's type. I should check whether other code computes the same partials inline and switch it over too. A test should pin down that every partial index matches the previous inline formulas for a fixed input. It should include a case where raoOk is false, to confirm the NaN values carry through into kJXE_TR.